The two level-end sound tests each repeat the same setup for recording what the game plays: they write an OpenAL Soft config that names a wave file in the test's folder, then point the driver and config environment variables at it. Both also carry a nearly identical loop that waits, for up to ten seconds, until the recording holds enough seconds past the moment of the win. The only difference between the copies is how many seconds each one waits for. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to keep exactly the same behaviour, but without the repeated code.

The fixture for the level-end sound tests already has the shared start-up state: the wall-clock start and the game's starting total time. Each of the two tests currently does two more things by hand. First, before anything plays, it builds the path to "heard.wav" under the test directory. It then writes an "alsoft.ini" whose wave section names that file, and sets ALSOFT_DRIVERS to "wave" and ALSOFT_CONF to the ini's path. Second, after stepping the game into the result screen, it polls readRecording on the file up to 100 times, sleeping 100 milliseconds between tries. It stops once the frame count reaches the win's frame count plus N seconds' worth of frames at the recording's rate, and then asserts the same condition again. N is 4 in the synthetic-tone test and 2 in the shipped-sound test.

Both copies are word for word the same apart from that N. I'll move them into the fixture as two protected helpers. The first sets up the recording and returns the wave file's path, so each test still holds a local `heard` for later reads. The second is static and takes the path, the recording taken at the win, and a whole number of seconds. It returns the recording once it reaches far enough, or an empty optional after the ten seconds of polling. Having it return an optional, rather than assert inside it, keeps the assertion in the test body where the failure is reported. It also means I don't need ASSERT_NO_FATAL_FAILURE around a void helper, which the options-screen and journey fixtures use for their own extracted setup. The caller then only asserts that the optional holds a value, because the helper returns one only when the frame condition was met. The old double check becomes a single one without losing anything.

Ordering matters for the setup helper. It must still run after runsInAProcessOfItsOwn, because OpenAL reads the driver list and the wave file's name once per process. Both tests keep that early return first and call the helper right after it, so the environment is set before the game opens its sound device, exactly as before. Since the helper uses std::filesystem::path in its own signature, the file should include <filesystem> directly and not rely on getting it through another header.

In the wait helper, the seconds parameter is a uint64_t, and the recording's rate is cast to uint64_t before the multiply, as the current code does. The arithmetic therefore stays unsigned 64-bit with no narrowing. The helper reads the recording from offset 0 each time, same as now. The `from` recording is passed by const reference, so callers dereference `atWin`, which they have already asserted earlier in each test.

Nothing about timing or thresholds changes: still 100 tries of 100 milliseconds, and the same frame comparison. The tone-level and "far from silence" checks that follow keep reading from `after` as before. The only difference is that `after` becomes a const optional set once, instead of a mutable one filled inside a loop.

No new test is needed, since this is a refactor of test code. The existing two tests are the check: they should still pass when run in a process of their own. They should also still fail with a clear ASSERT_TRUE on `after` if the mixer stops writing before the wanted number of seconds past the win.